The tools window's status bar paints its two panels itself: the cell under the pointer and the size of the selection. Because the text is only drawn, screen readers and other accessibility tools cannot read it. Each panel is also a fixed 50 pixels wide, so the selection-size panel stops short instead of reaching the window's right edge the way a native status bar's last panel does. We want panel text that accessibility tools read like any other text, with the first panel kept at its fixed width and the second filling the rest of the bar. Updating the cursor text on every mouse move must stay cheap.

Today PanelStatusBar is a plain QWidget. It keeps a QStringList of texts and draws each panel in paintEvent as a sunken box with qDrawShadePanel plus a line of text. Every panel sits in panelRect(i), which is PanelWidth (50) pixels wide at offset i times 50. setPanelText skips unchanged text and repaints only that panel's rectangle, because the cursor text changes on every mouse move. Since nothing but pixels carries the text, accessibility has nothing to expose. The fixed rectangles are also why the second panel cannot stretch.

I could keep the custom painting and write an accessible interface for it, but that means reimplementing what Qt already offers. Instead I'll derive from QStatusBar and make each panel a QLabel with a Panel|Sunken frame and a small indent. That gives the same look, and the text becomes readable to accessibility tools at no extra cost. Each label gets an object name so tests can find it. The first label gets a fixed width of 50. The second is added with stretch 1, so it takes the remaining width. The size grip is disabled because the tools window cannot be resized.

The risk is cost. A QLabel whose size hint follows its text makes the status bar lay out again on every setText, and that would happen on every mouse move. So I fix each label's height from its initial sizeHint, one line at the font's height. The first label's width is already fixed. The second gets an Ignored horizontal size policy, so its width follows the window and never its text. The early return for identical text goes away; QLabel probably skips unchanged text itself, but that is worth checking. The index guard in setPanelText stays. panelText now goes through std::array::at, which throws on a bad index instead of returning an empty string. Callers of panelText probably only pass 0 or 1, but they still need a look.

The header changes base class, drops the paint override and the panel rectangle helper, and exposes each label through a panel accessor so tests can inspect it. Tests should pin down that both panels are labels that report their text, that the first is 50 pixels wide, that the second reaches the bar's right edge, and that setting the cursor text does not change either label's size.